The help text for the offline render tool's --in option lists the accepted audio formats but says nothing about which sample rates work. Users can feed it files at rates it won't render and only find out by failing. The help should state the supported range, 8 kHz to 2.4 MHz.

The usage text for the render tool describes --in as taking WAV, AIFF, FLAC or Ogg Vorbis, mixing multichannel files down to mono by averaging, and falling back to a 4-second test signal when --in is absent. Its --in entry never mentions sample rate, even though the output is written at the input's rate. The renderer probably enforces limits of 8 kHz to 2.4 MHz somewhere else, either as a new check or an existing one, so a user only learns the bounds from an error. I'll put the range right after the format list, because it is a property of the input file, and rewrap the paragraph so the alignment under the option column stays intact.

The numbers in the help must match whatever the code actually checks. I still need to confirm where that check lives and whether both ends are inclusive. A test could compare the help string against the constants the check uses, or render a file at each boundary rate and one just outside each bound.